Hashing a short string to a SHA-256 hex digest takes three lines of hasher setup everywhere it happens, and several places keep private copies of the same helper. The crypto library should offer this in one call, so callers, including rollout placement, stay short and consistent.

PracticePlace builds a km::TSha256, feeds it practiceId, type and date joined by newlines, and takes the first 16 hex digits of FinalHex. It then converts them with stoull and keeps the remainder by 100 as the rollout place. The same build, update and finish pattern recurs in key fingerprints, watch state file names, partial download keys and head digests. Two files even define their own local Sha256Hex or Sha256Of. I am adding a single string_view helper, km::Sha256Hex, next to TSha256 and dropping the local copies. The alternative, keeping private helpers per file, is what got us here.

The digest must stay byte-for-byte the same. A rollout place that shifts would move machines between waves. So the input string, the 16-digit prefix and the modulo all stay as they are, and only the hashing call changes. A test should check that PracticePlace still returns the same values for fixed inputs, and that Sha256Hex of known strings, including the empty string, matches the standard SHA-256 vectors.